The stats and pairs reports overstate what small histories can show. With only a couple of draws, stats still prints a chi-square verdict such as "consistent with a fair draw: p = 0.8217". The "about N would by chance" figure is a flat 5% or 1% of the count, even when no possible count could fall outside the band. Nothing allows for testing many numbers or pairs at once, and draw-to-draw independence is never checked. I want honest output: refuse a test when there are too few draws, give exact chance counts, add a corrected p per row, and test successive draws.

Today stats prints the chi-square goodness-of-fit result, scaled by 9/7, whenever there is at least one draw. So two draws of 3 from 10 give "consistent with a fair draw: p = 0.8217", and one draw gives p = 0.4373. That is meaningless: the expected count per number is 0.6 or 0.3, far below where the chi-square approximation holds. The band line does a similar thing. It multiplies the number of rows by the miss rate, giving 0.5 for ten numbers at 95% and 0.45 for 45 pairs at 99%. It ignores that a binomial count is discrete and that, with this few draws, some counts cannot leave the band at all.

For the goodness-of-fit test I'll require enough draws that each number's expected count reaches 5. For 3 of 10 that means 5 · 10/3 draws, rounded up to 17. Below that the report should say "too few draws to test (17 needed)" and print no p. The "no draws to test" message stays for an empty history. In that case the band line should go too, since there is nothing to compare against.

For the chance figure I'll sum the exact binomial probability mass that lies outside each row's band, not use the nominal rate. With two draws every count from 0 to 2 lies inside a number's 95% band, so the expected number outside is 0. For pairs over two draws, drawing the same pair twice has probability p² = 1/225 and falls outside the 99% band, so 45 pairs give 0.2. With one draw nothing can fall outside, so the figure is 0. The printed form drops trailing zeros ("0", "0.2"), and the formatting helper probably needs a look to confirm that.

Counting rows outside a band does not say whether any single number or pair stands out once you allow for having tested all of them. So each stats and pairs row gains an "adjusted p" column, formatted to three decimals. The footer gets a line such as "after correcting for testing 10 numbers, none stands out" (or "45 pairs"). Which family-wise correction to use is still to settle. Holm or Bonferroni both give 1.000 for these tiny cases, which suits the fixtures. When there are no draws the column is left empty and the correction line is skipped. Stats also gets a test on successive draws, which should report "successive draws: too few draws to test (19 needed)" under its own threshold. I need to pin down the exact criterion that gives 19.

The summary command's --expected output has a p column that stays empty when there are too few draws. I'll add an "adjusted p" column there as well. The case with draws but an empty p should explain itself on the diagnostic stream with "an empty p: too few draws for a test". With no draws at all, the header keeps only the p column and the note says "an empty p: no draws to test". The CSV writer and header builders for all three commands need updating, and any documentation of the columns should follow.

The tests should pin several things. Every stats and pairs row ends with ";1.000" when there are draws, and with an empty field when there are none. The new header strings must match. The "too few draws (17 needed)" and "(19 needed)" messages must appear. The exact chance counts should be 0 for stats with one or two draws, 0.2 for pairs over two draws, and 0 for pairs over one draw. The band line should be absent with no draws. The two summary notes should be checked too. The existing warning lines about out-of-pool numbers and repeated numbers keep their place, before the correction and successive-draws lines.